The counter benchmark programs carry duplicated boilerplate. Each one writes its own main() that builds a Qt application object and then drives Google Benchmark. Inside the latency benchmark file, every benchmark also repeats the same opening steps: make sure the large test shop exists, set the commit durability from the first argument, and reserve room for the per-iteration samples. I want this repetition gone so that adding or changing a benchmark stays a one-place edit. Behaviour and the reported numbers must stay exactly the same.

Right now BM_ScanLatency and BM_CommitSaleLatency both open the same way. They call LargeShop::instance(), derive durable from state.range(0) == 0, pass it to setSynchronous, and create a std::vector<double> reserved to state.max_iterations. Both main() functions, here and in the throughput benchmark file, construct QCoreApplication and then call Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. This is copy-paste, and the copies can drift apart, for example if someone changes the meaning of Arg 0 in one benchmark but not the other.

Inside this file I'll add a local helper, prepareRun(state), that does the shop setup and the synchronous pragma and returns the reserved sample vector. Returning the vector rather than filling an out-parameter keeps the call sites to one line, and the vector is moved out, so nothing is lost. The local durable variable is only used to feed setSynchronous, so folding the comparison into the call is fine. The ordering stays the same: the shop is created before the pragma is applied.

main() is shared across executables, so it can't live in this file. The LargeShop translation unit is already linked into every counter benchmark, so RunBenchmarks(argc, argv) goes there and is declared in the LargeShop header. That unit then takes over the QCoreApplication and benchmark includes, and this file can drop the QCoreApplication include. The QCoreApplication must still be created before any benchmark runs and must live for the whole run. Keeping it as a local in RunBenchmarks keeps that lifetime. Testing is a run of both binaries with both Arg values, checking that the counters and the fsync/no-fsync split look as before.